When the disk fails while the user-menu file is being saved, whether at program exit or through "Menüstruktur speichern", there is no guarantee today that the existing menu file survives intact. Nothing ensures that no stray file is left in the folder, or that the user learns what went wrong. What is wanted: after a failed write the old menu file is unchanged byte for byte, no leftover file sits beside it, and exactly one message appears. It starts with "Die Menüstruktur konnte nicht gespeichert werden: " and the file's path, and it names the cause. A half-written file would lose the user's menus.

The menu tests already cover an unreadable menu file that must never be overwritten. Saving goes through Menspeichern1Click, and the same write happens at exit. A write failure is not pinned down, though. The picture export, PDF printing and macro file writing are getting the same treatment with a shared fault-injection helper. It provides schreibfehlerfaelle, a table of failure cases, each with a vorgang, an errno and the expected reason text. TStoerungAn injects the fault into a folder, and a stoerung.treffer count proves the fault actually fired. The menu save should follow the same pattern so every writer behaves alike.

Probably the save path itself needs a look. The menu file should be written to a temporary file in the same folder, synced, and renamed over the old file. Any error, from writing, syncing or renaming, must remove the temporary file and report the system reason. The message should be the "Die Menüstruktur konnte nicht gespeichert werden: " text followed by benutzermenuedatei. I keep one message per failure rather than a message per step. Overwriting in place is not an option, because a full disk would truncate the file. Whether the exit path shares this code still needs checking.

The test first loads standard.kdm and checks that menu 1 reads "Bau: Fenster[Erstes] &Türen[Zweites]". It records the folder listing, hidden files included, so a leftover temporary file is caught. For each failure case it clears the messages and saves under the fault, then checks several things: the fault fired, exactly one message arrived, its prefix and reason are right, the file still equals kdm, and the listing is unchanged. Finally it saves with a working disk and expects no message and content starting with the KDM header lines. That shows the fault did not leave the saver stuck.